A fetch blocks its pool worker for the whole network wait. When a refresh touches many feeds, a few distant or slow servers can hold every place the pool has, so jobs that only need the processor sit queued while the machine is idle. A refresh of many feeds ends up bound by network latency rather than by CPU. I want the thread running a fetch to learn, soon after the fetch starts, that it is waiting on a server, and which origin it is waiting on. The pool can then let another job work meanwhile. It must also learn when that fetch ends.

Right now `cHTTP::Fetch` sets options on the thread's easy handle from `ThreadHandle()` and calls `curl_easy_perform`, which does not return until the transfer is over. Nothing on the thread can run during that wait, and nothing on the thread can notice that the wait has grown long. The pool needs exactly that signal. A worker that is stuck on a server should give its place to the next job and ask for it back when the reply is in. The header side gives me a `cLongFetchObserver` with `FetchWaitsLong(origin)` and `LongFetchEnds()`, a per-thread registration through `cHTTP::ObserveLongFetches`, and a threshold `cHTTP::LongWaitMs`. This file has to call them at the right moments.

The code suggests hooking a progress callback into the easy transfer and checking the clock there. As far as I know, libcurl calls that callback only about once a second while a transfer is idle. That is far too coarse for a threshold of a few milliseconds. Instead I will run the transfer through a thread-local multi handle, `ThreadMulti()`, holding one transfer at a time. The loop is `curl_multi_perform` followed by `curl_multi_poll`, and the poll timeout comes from a small `cLongWait` helper. Until the observer has been told, that timeout is the time left before `LongWaitMs`. After that, or when the thread has no observer, it is a second. The poll returns early on socket activity anyway, so the long timeout costs nothing. The easy handle and its options stay exactly as they are; only the perform step changes. `Fetch` now also needs the multi handle, and it reports "HTTP client unavailable" if either handle is missing.

Reading results back is where this gets subtle. Errors from the multi interface are not `CURLcode`s, so I map them to `CURLE_FAILED_INIT` and copy `curl_multi_strerror` into the fetch's error buffer. The real result comes from the `CURLMSG_DONE` message for our handle, found with `curl_multi_info_read`. If no such message turns up, I set an explicit error text rather than report success. The caller still reads the status and the `Retry-After` header from the easy handle after the perform step. So the handle is detached only afterwards, right before `curl_easy_reset`. Since the options point into the call's frame, the detach has to happen on every path that performed.

`cLongWait` tells the observer at most once per fetch, and only after the threshold has passed. It also remembers which observer it told. Its destructor then sends `LongFetchEnds` to that same observer, and only if it told it anything. A fast fetch produces no calls at all, so the worker never lends a place it didn't mean to. The end notice fires as soon as the transfer loop returns, slightly before the reply is parsed. That seems fine, because the worker will only be parsing from then on.

The origin sent to the observer is scheme, host and port of the address asked for, with 443 for https and 80 otherwise when no port is given. It is not the address reached after redirects. The pool probably uses it to cap how many lent places point at one server, so the address should be stable and cheap to build. I also move `cClock` up so the new helper can use it.

Beyond the pool-level tests, which check that a slow fetch lends the one place and gets it back ahead of queued jobs, I want HTTP-level checks. A fetch from a trickling server should tell the observer exactly once, with the right origin string including the default port. It should report the end exactly once. A thread with no observer must fetch as before. An abort or size limit during a multi-driven transfer should still surface as `Aborted` or `TooLarge`.